Building the node table hashes every kept value text again on each analysis, even though a field's texts never change once scanned. With hundreds of thousands of texts this costs time and memory traffic. Analysis should reuse hashes worked out once, with identical results.

Right now, in NodeTableBuilder::add, the callback given to profile_field receives each long-enough text and hashes it on the spot. It uses hash_text directly when hash_ is hash_text, so that the call is inlined, and otherwise calls hash_. The set of texts is now being changed to hash each text once, with hash_text, when the text joins. So for the usual hash I can read the stored value and skip the text bytes entirely. To do that, the callback needs the text's position in f.values rather than the old count of texts still left. The profile_field contract changes to pass `i`, and build_nodes has to turn its reserve into f.values.size() - i.

A custom hash, which tests inject, still has to be worked out from the text itself. I check hash_ == hash_text once, before the walk, rather than per text. Pushes to texts_ and hashes_ have to stay paired and in byte order. A test should pin down two things. With the default hash, every entry of hashes_ equals hash_text of the matching text. With a custom hash, that hash is the one used.